The tournament administration operations, and the account commands built on them, reach the tournament list, store, runners and results through global accessors. When an account is deleted, seatedness and registrations are checked and withdrawn this way, and the API account search lists a player's tournaments this way. That hides what these commands depend on and ties them to process-wide state. The commands should instead work on the tournament objects the service itself owns, handed to them when the command tables are built. Their behaviour, answers and error texts should stay exactly the same.

Today the API's AccountsDelete and AccountsSearch, like the console's AccountsDelete, call PlayerSeated, WithdrawFromTourneys and PlayerTourneys with just a player name. Those helpers, and the tournament operations beside them (TourneyAction, CreateTourney, DeleteTourney, TourneyStatus), reach the tournaments through globals such as Tournaments(). The tourney header is being changed to take a TTourneyAdminContext. It holds references to the tournament list, store, runners and results cache, so every caller has to supply one.

In this account API file, RegisterAccountCommands already gets a TApiContext, but ignores it: the parameter is commented out. I'll name it, read context.tourneys once, and capture that in lambdas for the two commands that touch tournaments. AccountsDelete and AccountsSearch each take the context as a first parameter and pass it on, AccountsDelete to PlayerSeated and WithdrawFromTourneys, AccountsSearch to PlayerTourneys. Inside AccountsSearch the local is already called tourneys, since it holds the TPlayerTourneys result, so I'll name the parameter trny to avoid a clash. The other commands don't touch tournaments and stay bound as before.

I capture by value, not by reference to the TApiContext. The struct is only four references, so copying it is cheap. The header comment says the objects belong to the service's object graph and outlive the command tables, so a copy is fine even if the TApiContext passed to RegisterAccountCommands itself goes away. Capturing a reference to `context` would lean on that object's lifetime, which I'd rather not do. I need to check that TApiContext actually has a `tourneys` member of this type, probably added alongside. The API's tournament commands (Act, Add, Edit, Delete) get the same treatment, and the console's AddAccountCommands now takes the context too.

Behaviour must not drift. The order of checks in AccountsDelete stays the same: unknown account, then logged in, then seated, then the withdraw-and-refund pass that may find the player freshly seated, then DeleteAccount. The error strings stay the same, including the reuse of "Player currently seated at one or more tables" when withdrawal fails. AccountsSearch still reports the same fields and only changes where PlayerTourneys looks. One edge case needs care. Because the struct holds references, it can't be default-constructed. Any code that builds one needs all four objects at hand, and everywhere that binds the tables has to be updated to build it.

Elsewhere, every remaining caller of PlayerSeated, WithdrawFromTourneys, PlayerTourneys and the tourney operations must be updated, or the build breaks. That is probably player-facing registration paths and any shutdown or cleanup code. The compiler will list them for me. The service setup needs to fill TApiContext::tourneys and pass the context to AddAccountCommands.

For tests, build a context over a test-local tournament list, store, runners and results, not the globals. Then check three things. AccountsDelete refuses a player seated in a running tournament in that list. It withdraws and refunds a player who is only registered before the account is removed. AccountsSearch reports the tournaments from that supplied list. A second context with an empty list should show the player as not seated, which proves the globals are no longer consulted.